The free-space check before an export ignores the AV1 version. When one is requested, its trial encodes sit on disk beside the H.264 video until one is kept. An export can pass the check and then run out of space partway through. The estimate, and the reason shown when space is short, should count those files.

Today bytesNeeded adds three things: the target with a 5% allowance, a poster estimate from the frame size (3 bits a pixel), and a fixed 1,000,000-byte margin. It never looks at request.av1Version. The AV1 encoder writes its attempts next to the finished H.264 file, and they stay until the one to keep is known. So every run needs roughly another target-sized file. I will multiply the padded target by one plus the number of AV1 runs. With approximateSize only one run is made; otherwise I will use mostAv1Runs from exactsize.h, so the check follows that cap rather than a second copy of the number. Counting the worst case over-reserves when fewer runs are needed, but a refusal up front is better than a disk that fills mid-export. The header comment needs the same note.

In the test, with 4.0 MB free, target 1,000,000 and av1Version on, the reason should say about 5.2 MB. That ties the estimate to the run count. Afterwards I reset av1Version. The targetBytes assignment moves earlier, so the disk-filling case that follows still gets the same target.